When a channel window is opened against a switch that is running elsewhere, its time boxes do not offer the start and run times that the switch itself offers. The lists are handed in once from outside and may not match what the switch knows. Operating hours shown remotely also stay stale between the output's own events, even though the switch counts on in the meantime. The remote view should offer the switch's own time lists and be able to show current hours, as the switch's own window does.

Today RemoteSwitch only knows how to POST to /api/command through send(). The answer comes back as a CommandResult holding only status, number, description and text, and the raw body is thrown away. RemoteChannel gets its startTimes and runTimes as constructor arguments and keeps its own copies. The switch reads those preset tables itself, and the API can serve them. Nothing can ask for the state of one output either, so the hours in the view only move when an output event arrives.

I want a general GET next to send(). So I am splitting the socket and finishing code into a private request() that takes the method, path and body, and send() and a new get() both call it. get() takes a context and guards it with a QPointer, the same way the context-taking send() does. CommandResult keeps the body "as it came" so that callers can parse JSON that is not an error. I am not adding a separate presets endpoint client, because one get() serves both presets and outputs. When the switch attaches with m_startTimes still empty, askPresets() fetches the presets once, stores them and emits presetsChanged. RemoteChannel forwards that as settingsChanged and reads the lists from the switch. If the request fails, the lists stay empty and the boxes accept any typed time. refreshOutput(m) GETs the output and feeds takeOutput, but only while still attached, because a late answer after a detach must not revive stale state. RemoteHistory gets refreshHours and connects outputChanged to hoursChanged.

A test should open a channel window on an attached remote and wait until its TimeBox count is above zero. The stop command check should report the status and text when it fails.